The audio-file fuzz target opens files the way the render tool does, checks their headers and reads blocks from the start and the end. It never runs the loudness measurement that --analyze performs on the same files. That path parses untrusted audio too, so a crash there would go unnoticed. The fuzzer should exercise it as well, without stalling or running out of memory on files whose headers claim huge lengths.

Today the harness picks an extension from the first byte and opens the rest through juce::AudioFormatManager. It reads a block from the start, then a block near the tail that runs past the end, with reads capped by kMaxFramesRead. The --analyze path goes through measureFile, which is never called here, so the simplest fix is to call it on the same file after the reads. The catch is that measureFile allocates for the whole file at the length the header claims, however few bytes actually follow. A tiny input whose header claims hours would make the fuzzer hit its memory limit on every run and hide everything else. So I only measure when length times channels stays within a new bound, kMaxSamplesMeasured, set to 1 << 20 samples. I am not changing measureFile itself here, so that allocation behaviour stays a known limit.

When measuring fails, I check that the failure comes with a reason. measureFile returning false with an empty error string should count as a finding. The length and channel values are the ones the harness already reads from the reader, so the guard adds no new reading code.